When a reservation member made offline is replayed to an older server whose group head has no server number yet, the member is sent with no group and nothing tells the desk. The member silently stops belonging to its group. The station should list a notice naming the member and its head, once per member, so staff can rejoin it to the group.

Today, `reservationToSend` checks `namesHeadNotStored`, and when the parent is a number made here that the server never stored, it zeroes `id_parent`. That stops two stations' groups from merging on the server, but the grouping is lost without any trace. I want a new conflict kind, `Ungrouped`, that counts as a notice in `isNotice`, so it is informational and has no choice to make. It is listed through a static `listUngrouped(db, member, head)`. The notice keeps the head's reservation name in `theirs` so the text can name it. I resolve the head's number here from `treservation` by `reservation_id` before `id_parent` is cleared.

The send can happen more than once for the same member, for example after a lost answer. So the listing skips a member that already has an `Ungrouped` entry. The member's number is still temporary at listing time. When `renumberReservation` swaps in the server's number, the `ltconflict` element for this kind has to follow, or the dedupe check and the title would name a stale number. The `kindName` table in the two-station test also needs the new names. The group test should check that each ungrouped member is listed exactly once, under its server number.